Several X11 window test suites each carry their own copy of the same setup code. That copy opens a connection to the test's X server, retrying a few times because the server sometimes refuses a connection right after the previous case closed its own. It then checks that XTest is present, and it maps an override-redirect parent window at the origin the size of the editor. The VST3 view tests and the effect window tests duplicate all of it, and a third copy of the connect routine sits in the error-handler header. I want one shared place for this, so that a fix to the retry or mapping logic applies to every suite at once.

Right now the Vst3View fixture derives straight from ::testing::Test. In SetUp it calls its own file-local ConnectToServer, which makes kConnectAttempts tries at opening the display, kConnectRetryMilliseconds apart. It then asserts that XTestQueryExtension succeeds and calls MakeParent. MakeParent creates an override-redirect InputOutput window of kVexaEditorWidth by kVexaEditorHeight at the origin, listening for StructureNotifyMask. It raises and maps that window and reads events until MapNotify arrives. TearDown destroys the parent and closes the display. The effect window fixture does the same thing almost word for word, and the editor window tests keep another copy of ConnectToServer in the error-handler header. Every copy carries its own comment about the server refusing connections, so the copies can drift apart.

I plan a shared header under tests/x11, named HostWindow.h, in the namespace x11test. It will provide a free ConnectWithXTest(Display**) that asserts, plus a MapHostWindow(display, width, height, extra event mask, visual, depth) that creates the window and waits for MapNotify. On top of those goes a fixture base, HostWindowTest. Its Connect() makes the connection and checks for XTest, its MapParent(width, height) keeps the mapped window, and its Disconnect() destroys the window and closes the display. The EditorWindow tests need extra key masks, an optional visual and several parents, and they manage their own list of parents, so they should use the free functions instead of the base. The simpler fixtures can inherit from the base. Making Display and Window members of the base means the subclasses no longer declare display and parent. I still need to check that everything they read, such as the MoveTo and click helpers, still finds display and parent through the base with the same names.

Because Connect() asserts internally, SetUp has to wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise SetUp would go on and load the plugin without a display. TearDown still runs after a failed SetUp, so Disconnect() has to cope with a null display and a zero parent, just as the old guard did. Order matters too. The view and the plugin must be torn down before the parent window is destroyed, so Disconnect() stays last in TearDown, after plugin.Close() and the host reference check.

ConnectToServer has to leave the error-handler header, along with its chrono and thread includes, and that header's comment should narrow to error handling only. Any file that used the using-declaration for x11test::ConnectToServer moves to the new header. The other X11 test sources that include the handler header probably relied on it for the connect routine, so they need to include HostWindow.h as well. This file may still include chrono or thread for other reasons, so I will leave those includes alone unless the build shows they are unused.

This is a pure refactor, so the existing suites are the test. Vst3View and EffectWindow should pass unchanged, including the thread-count checks and the host reference count returning to 1. They also still depend on editor pixels being screen pixels, which holds because MapParent places the window at 0,0.